The zip source callback handles read seeks and write seeks with two separate methods whose bodies are nearly copies of each other. They differ only in which offset they move and which size bounds it, plus a guard that a write file is open. Any fix to one has to be repeated in the other, and the copies can drift apart. I want one seek routine serving both the read and write sides, with behaviour unchanged. I also want a test for an archive that is removed or cut short between commits, which drives reads and seeks on the kept part.

Today `ArchiveFile::call` sends `ZIP_SOURCE_SEEK` to `seekRead` and `ZIP_SOURCE_SEEK_WRITE` to `seekWrite`. Each sets up a `zip_error_t` and asks `zip_source_seek_compute_offset` for the new offset. On a negative result it reports the error through `fail`. Otherwise it stores the offset; either way it then cleans up the error and returns -1 or 0. The only differences are the operands: `readOffset` bounded by `readSize`, against `writePosition` bounded by `writeEnd`. `seekWrite` also first returns `fail(ZIP_ER_INTERNAL, 0)` when `writeFd < 0`. Two copies of the same error handling are the whole problem.

I will replace both with a single `seek` member. It takes the position by reference, the size by value, and libzip's `data` and `length`. The read case passes `readOffset` and `readSize`, and the write case passes `writePosition` and `writeEnd`. The `writeFd < 0` guard belongs only to the write side, so I keep it in the dispatch for `ZIP_SOURCE_SEEK_WRITE` and don't add a flag to `seek`. Guarding there keeps `seek` free of write-only state. It also keeps the order of the old code: the guard fails before any offset is computed or stored. I pass the position by reference rather than returning the new offset, because the callers would otherwise each repeat the store and the -1/0 mapping, which is the duplication I want gone. The `fail` call for the guard has to yield the callback's -1 result as it did before, and I should confirm that `fail` returns that value.

Besides the source, the header declaration changes. `seekRead` and `seekWrite` go away and `seek` comes in, with a short comment saying it moves `position` within `size` bytes as libzip's seek arguments ask. Nothing else should call the old names, but a quick search is worth doing.

For the test, the refactor should be invisible, so I want something that exercises seeks on real archives, especially the read side during a cloning commit. The case is a `ZipWriter` whose archive changes between two commits. When the file is removed, the second commit should still succeed, leave only `a.zip`, and the reader should find both entries intact. When it is cut to 10 bytes, the commit should fail with the "Can't close zip archive" log and leave no temporary. The first entry should be larger than the source's read-ahead so the cut part really is read again. In both cases a discard should leave the folder empty.